Several test data functions have rows written on a single line that run past the project's line-length limit. These include the live-frame mode 1 rows, the "trailing byte" failure row, and similar rows in the GBK decode tests and an identity constant elsewhere. These lines stand out when the code is read and probably make an automatic format check complain. I want these tests laid out within the limit like the rest of the code. The data each test feeds in, the row names and the expected results must stay exactly the same.

In TestLiveFrame::mode1_data and failures_data, most rows already fit within the limit. "pattern bytes reversed" moves its expected value to a second line, aligned under the first `<<`. A few rows were left as one long line instead: "near a pattern", "smallest", and the "trailing byte" row. "longer frame read by its fields" is also odd. It wraps, but its continuation is pushed far to the right under the row name, and the first line is still too long because it carries the whole `frame(LIVE_MODE1_PREFIX.toByteArray() + ...)` expression. This is purely a layout problem. The values are fine.

For the short-named rows I use the style the file already uses for "pattern bytes reversed". I keep the row name and the frame on the first line and move the expected value and substrate to a line aligned with the first `<<`. The long-named row gets a different break. Aligning under its name would leave no room, so I break straight after `QTest::newRow(...)` and put the whole `<<` chain on an ordinary continuation indent. I let it spill to a third line for the trailing `2`. For "trailing byte" I follow the neighbouring "CRC swapped" row: break after `addRow(...)` and start the next line with `<< g.mode`. I don't shorten row names to make things fit. Those names are what QTest prints and what someone passes on the command line to select a row, so renaming would be a real change.

The rule I hold to is that no token changes. The hex strings given to `QByteArray::fromHex` each stay whole on one line rather than being split into concatenated literals. The `qint32(...)` casts, `NUMBER`, and the integers stay in the same order. The same treatment probably belongs in the GBK decode row "lead byte before NUL, trail after it". It also applies to the `IDENTITY` constant, which can break after the `=`. Other test files may still hold over-long lines; those still need a look, ideally by running the formatter over the tests.

There is no new behaviour to test. The check is that the suite builds and runs with the same set of rows, under the same names, all passing as before. The formatter should also leave these files untouched afterwards.